The server's row encoder builds every value's wire bytes by hand: little-endian helpers for integers, dates and times, hand-packed nibbles for NUMERIC, word-by-word BIGINT, count prefixes for binaries, a trailing NUL for text, and raw memory copies for REAL and FLOAT. The parameter decoder and the client's parameter encoder repeat the same layouts independently. Three copies of one wire format can drift apart without anyone noticing. Each value layout should be defined once and used by all three, so the client and server agree by construction. The bytes sent for result rows must not change.

Today the row encoder writes each form itself. Put16 and Put32 lay out little-endian words. EncodeText sends the text followed by a NUL. EncodeBinary pads BINARY with zero bytes to type.length, gives VARBINARY a one-byte count capped at 255, and gives everything else a four-byte count capped at UINT32_MAX - 16. EncodeNumeric fills ten bytes: a sign byte, an exponent byte, then digit k, counted from the least significant, in the nibbles of byte 2 + k/2. EncodeRowDateTime picks the fields by sqlType. Integers are range-checked one type at a time. BIGINT is written as four 16-bit words, most significant first, followed by a sign word. REAL and FLOAT are copied straight from memory.

The parameter decoder has its own Get16 and Get32, its own nibble walk over a 12-byte NUMERIC form, and its own handling of the BIGINT 0x8000 mark. The client's parameter writer mirrors all of this in reverse. I want a single shared layout module in the protocol layer that does the byte work, with each caller keeping only its own policy. Range checks, padding, truncation to maxLength and error statuses stay in this file. I am not fixing each copy in place, because that keeps three definitions that can each drift.

To make the shared encoders easy to call, I replace Put16 and Put32 with a small helper, Room. It sizes out to n zero bytes and hands back a pointer for the encoder to fill. For binaries, BinaryCountBytes gives 0, 1 or 4, and those map to the current cases: fixed BINARY, VARBINARY and the long binaries. Room sizes the count prefix, then the payload is appended. For BINARY the prefix is empty. The 255 and UINT32_MAX - 16 limits stay as they are. For integers, the width comes from the type's formSize, and the bound is 2^(8·width−1)−1. That reproduces the TINYINT, SMALLINT and INTEGER limits, while BIT keeps its 0-or-1 check. Dates and times now go through the type's form and DateTimeBytes, and a form of zero bytes still returns false. Casting year to int16_t instead of uint16_t leaves the bits unchanged.

There are several edge cases. For NUMERIC, the digits must be right-aligned into the shared digit array starting at kSqlNumericDigits − size. That relies on normalization never leaving more than kSqlNumericDigits digits, or the subtraction underflows, so that assumption needs confirming. The shared encoder called with the row flag must yield exactly the old ten bytes, which differ from the twelve-byte parameter form. BIGINT rows pass marked=false, so no 0x8000 mark ever appears in a row. Only client parameters carry it. REAL and FLOAT used to take host byte order. The shared encoders presumably fix little-endian, which matches on little-endian hosts and makes the order explicit elsewhere. TextBytes has to count the NUL, or text rows lose their terminator.

The same module has to be adopted by the parameter decoder, whose NUMERIC and BIGINT decoders now take a length, and by the client's parameter writer. I still need to check that FindSqlTypeInfo never returns null for the integer types before dereferencing formSize.

Tests should pin every row form byte for byte against the current output. They should cover TINYINT −128 and 127 and one past each, and the same boundaries for SMALLINT and INTEGER. They need NUMERIC with a full set of digits, a negative exponent and a negative sign; BIGINT at INT64_MIN, zero and a small negative; TIMESTAMP with a nonzero fraction; TIME and DATE; VARBINARY at 255 and 256 bytes; fixed BINARY padding; and CHAR padding with the NUL terminator. A round trip from the client encoder through the server decoder for each parameter form would catch any disagreement between the two sides.